In the opponent table of the match history, a name that was stored ending in half of a multibyte character shows a stray byte. Opening that opponent's history then filters on a name read back from the list, and that name can differ from the stored bytes, so the matches may not be found. Some older records hold names cut this way. The table should show only whole characters. Opening an opponent's history should always filter on exactly the name as it is stored, whatever the list control does to the text.

Right now AddOpponentRow passes the OpponentRow's name straight to the list as item text. OpenOpponentHistory gets the filter name back from the list with LVM_GETITEMTEXTA into HistoryFilter.opponentName. The list's text goes through the system's conversion, so a name that ends in a lead byte with no trail byte may not come back byte for byte. The table shows a broken last character, and the history filter may look for a name that matches no stored record.

For display I copy the name into a local buffer with lstrcpynA at PROFILE_NAME_SIZE and call CutToWholeCharacters with PROFILE_NAME_SIZE - 1 before inserting it. The OpponentRow keeps the raw bytes. For opening the history I stop reading the text and read the item's lParam with LVM_GETITEMA and LVIF_PARAM. I then memcpy the stored name into HistoryFilter.opponentName. The lParam already carries the row and lives until the list deletes the item, so it is the natural place to get the original from. I could instead cut the stored name itself, but then the filter would no longer match what the database holds, so the cut stays on the display side only. If the query fails or lParam is null, I return without setting the filter. That is better than the old path, which could set opponentNameOn with an empty name.

The history window's name cells have the same problem, so they should get the same cut through a small helper around CutToWholeCharacters. The filter dialog touches the same filter state. StoreCriteria should work on a copy and assign HistoryFilter only after every check passes. That way a refused input never reaches what the opponent table opens with. Its test name and comments need to follow that change.

A test should insert a record whose opponent name ends in a lone lead byte. The table cell should show the name without that byte. Opening the history from that row should leave HistoryFilter.opponentName equal to the stored bytes, and the opened window should list the match. For the dialog, a refused OK should leave HistoryFilter byte-identical to what was there before.